Error messages built from PostgreSQL results currently create short-lived temporary strings as they are assembled. This is a small but steady cost on a path that runs on every failure. The messages should be built with less copying, and their text must stay exactly as it is now.

Today `PgConnection::ResultError` joins its pieces with `operator+` before appending them. `"\n" + FromClient(detail)`, `" [SQLSTATE " + sqlState + "]"` and `" (" + describe_ + ")"` each build one or more temporary `std::string`s, and those are then copied into `text`. Appending each piece directly to `text` with `+=`, using single chars for the newline and the closing bracket and parenthesis, gives the same bytes with fewer allocations. I'm making the same kind of change to `DateTimeText` and `ConnectSettings::Describe`, so the codebase follows one pattern. I'm not reaching for `std::format` or a `reserve` pass; plain appends are enough for messages this short.

Nothing about behaviour may shift. The order stays message, then newline and detail, then the SQLSTATE tag, then the connection description when `lost`. `MarkBroken()` still runs only in that branch, and `Error(text, sqlState, 0, lost)` is unchanged. A test should pin the exact text for each combination: detail or none, SQLSTATE or empty, lost or not. The new `<algorithm>` and `<cctype>` includes are probably for other code in this file, and I still need to confirm that they are used.